The color command accepts any numbers for `--hsi` and passes them straight to the conversion. Out-of-range or NaN components quietly produce a meaningless color. It should reject hue outside 0–360, or saturation or intensity outside 0–1, with a clear usage error instead.

Right now `ShowColor` takes the three values in `o.Hsi`, hands them to `HSItoRGB`, and casts the resulting `r`, `g`, `b` to unsigned before building the color with `RGB`. Nothing checks the input. A hue of 400 or a saturation of 2 probably gives components outside 0–255. After the cast these wrap into garbage without any complaint. I'll check the ranges at the top of the `!o.Hsi.empty()` branch, before any conversion. I'll write each test as a negated inclusive range, like `!(x >= 0 && x <= 360)`, rather than `x < 0 || x > 360`, so that NaN also fails. I'll throw `Failure` with exit code 2, which probably marks a usage error, and say what all three ranges are in one message.

Validating inside `ShowColor` rather than as a CLI11 range check on the option keeps one message that covers the three components together. It also catches NaN. The code reads exactly three values once the vector is non-empty, so I'm assuming the option is declared with that count, and that still needs a look. Tests should pin down that the endpoints 0, 360 and 1 are accepted. They should also check that 360.5, -0.1, 1.01 and "nan" are rejected with exit 2 and this message.